In the score editor, the mouse can only add a note with a click, remove one with a double-click, or audition a pitch. There is no way to take a note that is already written and drag it to another time or pitch, or drag its end to change its length. Today a wrong note has to be deleted and entered again. Users want to grab the bar of a note on the staff image and move or stretch it there. Selection and caret handling should fit with this.

The entry helpers work on a remembered pointer. enterNoteAtPointer builds an EntryTarget and inserts it. deleteNoteAtPointer finds the last note-on of the pointed value at or before the column, and its note-off, then removes them. Neither one tells the caller which note it touched. A drag has to remember the note it started on, and undo and selection need the same, so I am adding optional out-parameters `entered` and `deleted` that default to nullptr. Existing callers do not change. In delete, a note-on with no matching off still reports a note, with its end equal to its start.

For dragging I need four pure queries on the document. noteAtPoint finds the note under a point. It walks the row up to the pointed tick, where a note-off of the same value cancels the pending on. It rejects notes that started before the current measure, and it returns nothing when no off follows. dragTarget places the moved note at the pointed column less the grab offset, keeps its length, and keeps its own accidental if it stays on its row. stretchTarget moves the end to the column under x but keeps it at least one column long. columnTickAt exposes the grid column's tick. All of these but columnTickAt return std::optional, so a point outside the columns or rows, or a result that would leave the song, is simply nothing. That is cleaner than bool plus an out-parameter for queries that do not mutate.

The related work is in other files. Changing part clears the selection, since it names notes of a part. Changing measure resets the caret. The new moveCaret follows the caret across measures, with the measure end counting as inside. The layout marks selected start boxes. Tests should pin down noteAtPoint at the on and off boundaries, a grab offset that pushes the start out of range, and stretching to the minimum length.